The chart command test file no longer matches the project's current formatting style. A one-line helper body and a crowded initializer table stand out as inconsistent with the surrounding code, and make future diffs noisier. The file should be brought in line without changing any test behaviour.

The `outcome` helper in the chart command tests puts its whole body on the signature line. The `actions` table in `NavigateAndHistory` packs several action/script pairs onto each line. Elsewhere in the project, short functions such as `App::request_exit` are being given braces on their own lines, and long parameter lists are being rewrapped. So the formatting rules in use have probably changed, and this file has fallen out of step. I want it to read the way the formatter would produce it, so that the next real edit does not drag unrelated whitespace churn along with it.

The change is whitespace only. `outcome` keeps returning "ok" or the error text. `actions` keeps the same five pairs in the same order, including the "Forward" and empty-string entries that map to `location.reload()`. I put one pair per line, aligned under the first pair, because that is easy to scan and extend. No test needs to change or be added; the existing assertions stay exactly as they are and should keep passing.